When a UNION query ends with ORDER BY or LIMIT, those clauses are taken as belonging only to the last arm. That arm alone gets sorted and truncated, and the merged result stays unordered and uncut. SQL users expect trailing ORDER BY and LIMIT to apply to the whole union. They also expect a clear error when the ordering cannot apply to merged rows, such as a score or a column the arms don't output.

Today parse_select_with collects the arms and wraps them straight into pq::Union, so whatever order_key, order_score and limit the parser attached to the last SelectQuery stay on that arm. The executor then sorts and cuts that arm before merge_union_rows, which is wrong. The parser cannot tell whether the user meant a per-arm clause. SQL's rule is that a trailing clause belongs to the whole union, so I'm moving them off the last arm rather than adding syntax. Union gains optional order_by and limit. I take them from the last arm with std::exchange, so that arm no longer applies them itself.

Two cases can't be lifted. First, an order by score has no meaning over merged rows, so it becomes an invalid_value error. Second, an order key must match the name of one of the last arm's returns, since merged rows only carry output columns, and an unmatched key is rejected with a message naming it. The executor side then sorts the merged rows by that key, parsing row text to JSON when needed, and applies the limit afterward. Tests should check that a union with ORDER BY orders rows from all arms, that LIMIT truncates the combined result, and that ordering by a score or by a non-output key errors.